Loading a folder of songs only picks up .wav files. A folder of FLAC, MP3, Ogg/Vorbis, .oga or Opus files counts as having no songs, even though the program can decode those formats. The track list should fill from every song file the program decodes, mixed together in file-name order, and extensions should match whatever their letter case. Non-song files, including names like "x.wav.bak", must stay out. When a song's length cannot be decoded but can be estimated from its header, the load should use that estimate and name the file in the status notes so the user knows the time is approximate.

Right now `LoadFolder` gets its song list from `filesWithExtension(folder, "wav")`. Any folder without a project file and without .wav files returns `std::nullopt`, even when it holds FLAC or MP3 songs the decoder handles. `FillTracksFromFiles` calls `QueryPlayingTime(path)` for each file. It falls back to a zero, unmeasured `PlayingTime` and marks the file unreadable when tags or time fail. Length queries now go through a `SongLengths` object, and the presenter exposes one as `editor.songLengths()`. So the call here has to pass it, the same as `WavCheckLines` does elsewhere.

To list songs I want one pass over the folder that keeps the existing file-name ordering, so a mixed folder still reads in order. I'll ask `filesWithExtension` for "*.*". Then I'll keep a path only if `QFileInfo::suffix()` is in a fixed list (wav, flac, mp3, ogg, oga, opus), compared case-insensitively. I could call `filesWithExtension` once per extension and merge the results, but that means re-sorting and handling case twice. Checking the suffix also drops "i.wav.bak" and "j.mp3.part", because `suffix()` returns only the part after the last dot. I still need to look at how `filesWithExtension` treats a "*.*" pattern, so that it really returns every file in the same sorted order it gives for "wav".

`PlayingTime` can now carry `estimated` for a length taken from the header when the decoder can't open the song. That is still a usable length, so it shouldn't be lumped in with unreadable files. The user should still be told, though. I'll add an `estimated` list to `LoadNotes` and report it after the unreadable files under its own note: "デコードできないため演奏時間を推定したファイル: ". A file counts as estimated only when its tags were read and its time was measured. Anything else stays in the unreadable branch, so no file lands in both notes. Files beyond `kTrackRowCount` still add to the total and the left-out count as before.

For tests, one folder should mix every format with differently cased extensions, plus decoy files like .aiff, .m4a, .wav.bak and .mp3.part. The test should expect rows in name order with titles from `completeBaseName`, the decoys absent, the seventh row empty, and an empty status. A second test should use a fake decoder that knows no song. It should check that a FLAC and a WAV still get times from their headers, and that the status names only a.flac as estimated. The WAV isn't named, probably because its header gives the length directly and it isn't flagged as estimated.